Every data-access method in clsBaseDatos repeats the same pattern. It declares a result variable, runs its work through Intentar, and then, if there was a failure, reports it with MostrarErrorAccesoDatos and its own code. Finally it returns the variable. HayEmpateEn is one of these methods. The boilerplate is noisy and easy to get wrong, so the goal is to lose it while each method's error code, terminate flag and result stay the same.

Right now HayEmpateEn sets a local `empate` to false and runs the query in an Intentar lambda. The lambda exits early when there are no marked quotients. Otherwise it assigns `empate` from any_of over the unselected quotients that match the last winning one. After that, the method checks `fallo` and calls MostrarErrorAccesoDatos with "19-HE" and true. The same skeleton appears in HayTotalProvincial, HayCalculoDHont, TipoDato and others. They differ only in the code string, the flag, and the value computed inside.

I'll route this method through the shared Frontera wrapper that the other accessors are moving to. It takes the code, the flag and a lambda that returns its value, and the failure reporting goes through a new InformarFallo helper. With that, the lambda can simply return false when `marcados` is empty and return the any_of result directly. No captured mutable state is needed. Frontera probably deduces the return type from the lambda, so every return path has to yield the same type. Here all paths give bool, so that works.

One thing I still need to check in Frontera is what it returns when the query throws. Today the result is false because `empate` starts false. Frontera should return a value-initialised bool, which is also false. A test should pin down that a failed query still reports "19-HE" with terminate set. It should also cover an empty `marcados` returning false and a genuine tie returning true.